When a settings file given for checking does not exist, the error only says the file could not be read. Users should be told that nothing is run, and why: without the file, the module would quietly load its settings from the registry. The task-file error that names the line holding a settings section should also read "line N".

CheckSettingsFile calls ReadFileBytes and returns false with whatever error that gives. A missing file therefore gets the same message as any other read failure. The danger is not spelled out: if the run carried on, the module would silently fall back to settings stored in the registry. I only want to add that explanation when the file is really absent. Locked files and permission errors keep the plain read error. So after a failed read I check GetFileAttributesA on the path, and if it returns INVALID_FILE_ATTRIBUTES I append the note that nothing is run. I append to the existing error instead of replacing it, so the underlying reason stays visible.

In ReadTaskFileForModule, the message about a section line currently goes through LineName. I replace that with a plain "line " plus std::to_string of list.file_lines[i], which drops the static_cast as well. LineName's other callers probably still need it, so I'll check before removing it. Tests should pin both points: a nonexistent path gives the read error plus the registry note, and an unreadable file that does exist does not get the note. The task-file case should contain "line N is the section [..]".